Every message the command line prints (help, version and licence text, usage errors, option descriptions) is fixed in Spanish. Someone whose system is set to Catalan, Galician, Basque or English still gets Spanish, and there is no way to ask for another language. The command line should take its texts from the translation catalogues like the rest of the program. It should offer an option, listed in --help, to show the texts in es, ca, gl, eu or en, defaulting to the system language and otherwise Spanish. A language it does not know should be rejected as a usage error that lists the accepted ones.

Right now the parsing code builds every user-facing string with QStringLiteral: the usage-error template with its «%1 --help» hint, the version and licence block, the application description, the descriptions of help, version, the pad-text option and --json, and the messages for a drawing command run outside the window, an unwritable stdout, an unexpected argument, two orders at once, a missing order and a misplaced --json. The text- and drawing-command descriptions and the drawing-command value names come from plain C strings through QString::fromUtf8, so none of them ever reach a translator.

The fix is to send each of these through CommandLine::tr so they land in the catalogues under one context. For the descriptions held in the TextCommand table, tr on a runtime pointer only works if lupdate has already extracted the literal under the same context. So the table entries get wrapped in QT_TRANSLATE_NOOP("CommandLine", …), and the parser translates them with CommandLine::tr(command.description). The drawing-command table needs the same marking for its descriptions and value names, and I still need to check that. The sheet and graph command files switch from a free tr helper to a small struct with Q_DECLARE_TR_FUNCTIONS, and I should make sure CommandLine itself declares tr functions too. The no-factorization message stops being a constant and becomes a function, because a constant would be translated once, too early.

That timing matters here as well. Options calls tr in its member initialisers and constructor, so the translator has to be installed before Options exists. The language therefore can't be read from this parser. It has to be picked earlier, in main, from the raw arguments. I still declare the option on the parser, using UiLanguage::kOption for its name and IDIOMA as its value name, for two reasons: --help lists it with its description, and the parser doesn't reject it as unknown. Once parsing succeeds, I check every value given, not just the last, against UiLanguage::isKnown. A bad one returns usageError with the list from UiLanguage::known(). This check comes before --help and --version, so a mistyped language never quietly falls back to something else. The alternative of accepting any string and defaulting silently would hide typos, so I prefer the error.

A translator must keep the placeholders intact. The usage template uses %1 twice and %2 once. The version text and the drawing message carry their own arguments. Qt's built-in help and version options describe themselves in English, which is why this code overrides them with its own, now translatable, descriptions. The JSON output and the pad-text encoding are data, not prose, and stay as they are.

Beyond the command file, the main entry point has to scan for the option and install the catalogue before CommandLine::run. UiLanguage has to expose kOption, isKnown and known. The project's lupdate sources should cover the CommandLine, TextCommand, SheetCommand and GraphCommand contexts.

Tests should check several things. An unknown value yields the usage exit status, and the message names the value and lists es, ca, gl, eu, en. Passing the option twice with one bad value still fails. --help lists the option. With the English catalogue, the help and a usage error come out in English. With no catalogue, the Spanish source text appears unchanged. --calcular still produces the same lines, and the no-factorization message is translated too.